Undo steps are cut today by whoever finishes a command remembering to commit a named step afterwards. Nothing notices when a command changes an item without touching it first, or changes the tree while no step is open. Make Home is not a step at all and hides inside the next one. I want each command's changes to form one clearly bracketed, nestable step, with Make Home undoable on its own. A touched item that ends up unchanged should leave no step. Escaped changes should be caught loudly, with a message naming the item, so undo stops silently losing edits.

At present the test fixture wires the input handler's stepEnded callback to history.commit(name). runRandomCommand sets store.modified by hand and commits through a lambda once each case has done its work. That means a step is whatever piled up since the last commit. Nothing stops a command from writing a field it never touched, or from changing the tree between commits. The drag case shows how fragile this is: it touches item a and sets Sex to "M" so that the change rides along inside the move's step. Make Home goes through moveToFrontUnrecorded and is carried by whatever step comes next.

I want steps opened and closed explicitly. An EditStep object calls beginStep on the store's change sink when it is built and endStep(label) when it is destroyed. Steps nest, and an inner one joins the outer. The name can be set late with setLabel, which a drag needs because it names its step after how many items it moved. I prefer this to keeping commit and merely documenting the rule. A bracket gives the history a moment to check the step: at endStep it can compare what was touched against what actually changed, and at beginStep it can look for changes made while no step was open. The history gets setChecking and setFaultHandler, so a test can collect fault texts instead of aborting. Checking is on by default in debug builds and behind an environment variable in release builds.

Edge cases shape the checks. touchPlace covers a move but not a field change, so a Sex change after touchPlace has to be reported. A change made with no step open must be reported when the next step opens, whether or not the item was touched. Reordering the list by hand with moveToFront must be caught through the list order. Selecting items, renumbering ids and clearing the history must not count as changes. finish() will drop field and place records whose before and after are the same, so a touch followed by no net change produces no step. That covers something like a notes file that could not be saved.

In this test file the gesture kinds 2, 3 and 7 open their own steps, and every other kind gets a step opened before the switch and closed by the commit lambda. The drag case no longer sets Sex behind the drop. runRandomCommand returns the kind it ran, so a fault message can name the command and the one before it. The named-state test wraps newPerson and the property edit in steps, and checks that an inner "Inner" step leaves the undo text as "Properties". Its later edits also move into steps: creating b now touches a before setting its Sex. Elsewhere, RecoverySteps drops moveToFrontUnrecorded and uses moveToFront inside a step, and undo and redo are handled before any step opens. Menu-level coverage of the commands moves to a separate command undo test.

The tests need to pin down four things. First, random runs produce no faults and still undo and redo to the same bytes. Second, an empty step, and a touched but restored field, add nothing to the stack. Third, Make Home is its own step, named "Make this item Home", and undoing it gives the old first item back. Fourth, each fault text matches exactly, including the item number and name, for each of these cases: an untouched change, touchPlace followed by a field change, a change made outside any step, a store record made with no step open, and a list-order change. The expected fault counts, such as five after the undo and seven after the redo, follow from when the history runs its checks. I will confirm those counts against the checker rather than assume them.

Clearing the store still has to empty the history, and that stays the last thing the test checks.